The sleep-per-poll baseline in the query benchmark runs a hand-written copy of the protocol's query loop. It re-encodes the command, retries, and sleeps 1 ms per poll on its own. That means the baseline measures separate code, not the real protocol path, and the two can drift apart. The baseline should go through the protocol's actual query, with only the way of waiting changed. Then the comparison with wake-on-arrival waiting is fair and stays honest over time.

Right now BM_QueryWalk calls the protocol's own query. BM_QueryWalkSleepPerPoll instead uses a local SleepingQuery helper. It clears the reply buffer, encodes "sc key?#\r\n" with EncodeAnsi, and makes up to 4 attempts. Each attempt allows up to 2000 polls with a 1 ms sleep, breaking early on replyReady or levelZeroPrompt. This duplicates the retry and prompt logic of CommandProtocol::QueryParameter, so any later change to the real query (budgets, prompt handling, buffer clearing) silently makes the baseline wrong. I'd rather have the protocol itself offer the polling style as a switch. A Polling enum with WakeOnArrival as the default and PlainSleep as the alternative goes on CommandProtocol. WaitFor then sleeps a full millisecond and continues when PlainSleep is set, instead of waiting on the condition variable. The full-stack benchmarks can then choose the same switch through the controller's protocol.

In this file the rig sets polling to PlainSleep and calls rig.protocol.QueryParameter for each catalogue row. SleepingQuery goes away, and so does the Codepage include, which only it used. The queries counter stays as it is. One difference to keep in mind: the baseline now follows the protocol's own budgets and retries, not the helper's 4×2000 polls, so its numbers may shift. That is intended. I still need to check that the PlainSleep branch keeps the done() and deadline checks ahead of the sleep, so timeouts still end on time. A test should confirm that a query under PlainSleep returns the same reply as under WakeOnArrival.